The test code spells "colour" in British English. The rest of the codebase, including MeasureView's setPen, setLabelColor and setTextColor, uses American "color". The helper's parameter name and a test name in this video window test file should use "color", so the spelling is the same everywhere and searches find every occurrence.

In this test file the local countPixels helper takes a QColor parameter called colour and compares each pixel in the clipped area against it. One test is named PaintsBlackWithoutPictureAndTheTextsInTheirColours. The code works, but the spelling disagrees with the American "color" used in names like setLabelColor and setTextColor. A search for "color" misses these places. Other files are being brought into line in the same sweep, such as a shared test countPixels and a fill helper with its XOR comment.

This is a rename and nothing more. I change the parameter and its single use inside the loop, and I rename the test to end in "Colors". Nothing else changes: counting and clipping stay the same, and so do the other tests. Renaming a gtest case changes how it appears in the test listing and in filters, so any filter or script that uses the old name needs checking. No new test is needed. The existing ones should still build and pass under their new names.